When the client loses its connection and the server refuses the first reconnect, the operator cannot reliably follow what happened from the TCP/IP trace. With TCP/IP logging on, the trace should show, in order, that the connection was refused and which reconnect try this is, that a later try connected, and that the record was then sent again with its try number. The scripted-server tests need to cover this, and check the order of those lines among the other trace output. That way a broken or missing trace fails a test instead of misleading someone diagnosing a flaky link.

The table-driven test `RunsAgainstScriptedServer` checks each run's frames per connection, the count label, panel 3 and the message boxes. It never looks at the trace. A run where the reconnect is refused and then retried can pass even if nothing useful, or something misleading, is logged. I want a case that reproduces this. The server stays silent on the first record, so the client drops the link. `ClientMaxTriesResend` is 2 and `relistenAfterMs` is 300, so the first reconnect is refused and a later one succeeds. `w.st.trace.LogTCPIP` is on. On the wire, r1 goes out on connection 1, then r1 and r2 on connection 2, with "Count: 2" and "Sent 2 records to %T".

I am adding an optional `traced` list to each row, empty by default so the existing rows are unchanged. The check walks `h.Trace()` with `std::find_if` and resumes after each match, so the expected lines must appear in that order but other lines may come between them. I prefer this to comparing the whole trace, because unrelated logging would make an exact match brittle. When a line is missing, the check reports it and stops, rather than searching past `end()`. The expected texts are "CLIENT: Connection refused. Reconnect try # 2" (with two spaces), "CLIENT: Connection successful." and "CLIENT: Record has been sent to the server - try # 2". The engine's logging may need adjusting so those exact strings are emitted in that order. That needs a look when the test runs, and the file may need `<algorithm>` if nothing includes it already.

The timing is the edge case that matters. The refused try must land within the 300 ms before the server relistens, or "try # 2" will never show up. I'll confirm that retries happen quickly enough and that two tries are enough to get through. Separately, the settings tests gain a window-close path alongside File > Exit. That is unrelated to this case.